The march's sample limit is worked out in more than one place. The helper reads the global max_ray_steps and sample_distance, while the pass setup code repeats the same formula inline using the context's own settings. One shared calculation should serve both, so the two cannot drift apart.

In refine_trilinear_rows, the MarchRays setup computes sample_limit as max_ray_steps cast to float times the reciprocal of distance. The field's own comment already says it is march_sample_limit() of the context's settings. But march_sample_limit() takes no arguments and reads the globals max_ray_steps and sample_distance, so the setup cannot call it with the per-context values from s. That is why the formula was copied inline here and in the other pass setups. I will give march_sample_limit the step count and distance as parameters. Each pass then calls it with s.get(max_ray_steps) and r.distance. The tests and reference marches that rely on the globals pass max_ray_steps and sample_distance explicitly.

The arithmetic stays the same: a float cast times 1/distance, not a division. The rounding is therefore identical, and the existing test bounds between 1428 and 1429 for 1000 steps at 0.7 should still hold. The test should keep checking that the limit counts samples after the first, with three positions for max_ray_steps of 3. I will also tidy the field comment so it names the function without the empty parentheses. The rest of this file does not need to change.